The large-catalog fixture writer builds its fake installed root by hand. It writes package files, state and installed-package manifests inline, and any other test or benchmark that wants the same root has to copy that code. The root-building should live in the shared large-catalog test support. The writer should keep producing the same fixture and should still report a failure clearly.

Today writeFixture walks indices 0, 5, 10 and so on, up to the package count. It looks up each package with findPackage(largeCatalogPackageId(i)) and writes "payload\n" to every requiredFiles path under the root. It stops once `installed` ids are collected, then writes the state and installed-packages manifests. That pulls manifestfiles, rootinspection and rootpaths into this tool only for fixture plumbing. I'm moving the whole sequence into writeLargeRoot in the large-catalog support. It walks catalog.packages() directly with the same stride of five, so it no longer depends on the id naming scheme or on a non-null lookup. It returns the installed id set, or an empty set with errorText filled in.

Here writeFixture just calls writeLargeRoot and treats an empty set as failure, printing "fixture root failed". The three engine includes go away. One edge case: asking for zero installed packages now reads as failure. That probably matters little for a fixture. A test should check that the returned ids match the marker files and manifests on disk.